The WAV writer computes its full scale by summing RRC tap magnitudes itself. The physical layer and its tests need the same peak figure too. The bound should be defined once, alongside the pulse-shaping filter, so the tool's WAV scaling and the shaper cannot drift apart.

Today wav_full_scale returns 3 for sps of 1 or less. Otherwise it builds rrc_taps from the local "shaping.h" header, sums the absolute taps in each of the sps phases, and multiplies the largest sum by LARGEST_LEVEL. That largest phase sum is the filter's peak gain, a property of the filter and not of the WAV writer. The test helpers now move their shaping into the phy library as a Shaper with shape(), and that code needs the same bound. So I call phy::rrc_peak_gain from phy/shaper.h and keep only the LARGEST_LEVEL factor here.

Behaviour must stay the same. rrc_peak_gain(1, 0.5) is pinned to 1.0, so plain symbols still get 3. The header comment now refers to phy::rrc_peak_gain and keeps 4.38 at roll-off 0.5. Today's code also returns 3 for sps 0, and I still need to check that rrc_peak_gain handles 0 the same way. A test should pin a peak near 1.46 for several sps values. It should also check that the worst sign-matched ±3 sequence reaches 3 times the peak and never exceeds it.